The randomized catalogue driver has fallen behind the main window. Typed track comments are now saved on their own after a short pause in typing, but the driver only ever saves them through an explicit command, so the automatic save is never exercised. The remove dialog no longer asks for the shown disc to be reloaded. Instead it reports that files were changed outside the program and expects the whole catalogue to be read again. Cancelling track entry before the first track no longer asks a question either. The driver should follow all of this, so random runs keep covering what users actually do.

Today `comment()` sets a random comment box, emits `textEdited`, and always calls `cmdComments()` right away. The main window now has a single-shot timer that calls `cmdComments()` when `CommentsDirty` is still 1 after `CommentDelay`. The driver never reaches that path. I want each comment step to pick one of two routes at random. Half the time it saves through the command, as before. The other half it waits for the timer to do the write. Waiting the real delay would slow every run, so in `start()` I set the timer's interval to 1 ms through `commentTimer()`, right after building `frmMain`.

The wait itself is a loop. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap, while `CommentsDirty == 1`, bounded by a 5000 ms `QDeadlineTimer`. The loop does not depend on whether the write succeeds, because `cmdComments()` is expected to settle the dirty flag either way. I am probably assuming that, and it still needs a look. The deadline keeps a broken timer from hanging the run. If it expires, the flag simply stays dirty for later steps to notice. I also set `m_action` so a failure report says the comment was written by the pause.

In `entryStep`, the cancel branch loads a scripted yes or no answer before calling `picCancel_MouseUp`. Before the first track has been entered, the entry form no longer asks anything. A leftover scripted answer would then be wrong, probably tripping whatever checks that answers match the questions actually asked. So the answer is queued only when `m_state.EntryTrack > 1`, and otherwise the list is empty.

`removeTrack` connects the dialog's `reloadRequested` to `reloadShownDisc`. That signal has been replaced by `changedOutside`, which the main window handles with `reloadCatalogue`, matching `openRemove`. The driver must wire the same signal, or it won't compile. Worse, it could miss the reload after an outside-change refusal. A test should pin down three things. A comment left only to the pause reaches disk and clears `CommentsDirty`. A first-track cancel with no scripted answer completes cleanly. A removal refused because a file changed outside ends with the catalogue read again.